Every parsed segment carries its own child-element vector and a computed flag, even though few segments ever have their children asked for. On large documents this wastes memory. Elements whose end tag is optional also cannot end at an implied position unless an end tag object exists. Both should be fixed.

Today the child walk in computeChildElements clears and fills the segment's own m_vecChildElements and sets m_bChildElementsComputed. CSource::getChildElements does the same. So each CElement pays for a full std::vector inline whether or not it is used. I want CElement to hold only a pointer, m_pChildElements, that stays null until the list is computed and then points into the source's arena. The walk reaches it through a virtual childListSlot(), and goes through childElementsComputed() and resetChildElements() instead of the old members. The base side of that still needs a look. I am adding a destructor override, probably so the arena-held vector gets destroyed.

The optional end tag walk now reports an outcome instead of an end tag. So CElement gets a constructor, and a CREATE_NEW_INST overload, that takes an end position with m_pEndTag set to null. It also needs argument checks that reject a null or foreign start tag. Tests should check three things. First, child lists match the ones the depth-first walk built before. Second, an empty source yields an empty list. Third, an element with an implied end spans exactly to nEnd.